Messages that name a setting shown by several widgets together pick one widget's caption. For a set of option buttons that can be one option's text, and for a tick box beside its number only one of the two is used. Editors that show several settings cannot be named per setting. Device commands have no name taken from the screen. Users should see the name the screen actually gives: the shared caption, else the group or tab title.

Today a setting is named by one widget: name(widget, id) yields "Caption (KEY)", or the key text alone when that widget is off screen. The id-only messages take the first on-screen widget of the installed bindings. whatNotShown names a field only by the binding at hand, so a radio group gets one button's label. I am adding an overload of name that takes a list of widgets. Where they share one caption it uses that caption. Where the captions differ it uses the closest QGroupBox or tab holding all of them. It falls back to the key text when none of the widgets is on screen. Picking just the "first" widget cannot work, because an option's own text is never the setting's name. I am also adding span() for table rows or columns, giving "first to last".

shownCaption changes too. It tries, in order, a caption given through names(), an editor's per-setting caption (the new namesSettings hook), the widgets bound to the id taken together, and last the editor itself. Commands are named by the button registered with sends(). Edge cases are duplicate or empty captions, widgets with no common group, and off-screen widgets, which are filtered out. Tests should pin down the group title for radio sets, the shared caption for a tick box and its number, and the key-only fallback.